Today, once the server refuses one put, every later Put throws that same refusal and stops sending. Rest then throws it again. A migration run that is told to keep going cannot carry on past one refused record. A client that reads each answer itself should see a refusal only against its own record. Later puts should still be sent, and each refusal should be raised just once.

Right now Uploads keeps the first refusal in failure_, and that failure is sticky. Put throws it at entry. The loop that waits for room in the window stops on it. Put throws it again on the way out. Rest throws it after draining every unanswered put. So one refused record blocks every later put. For a client that has registered OnAnswered and reads the refusal on that record's own answer, this is wrong.

I'll add a by_answers_ mode, switched on by a new Session call, TellRefusalsByAnswers. In that mode Put ignores failure_ both at entry and after the window wait, and the loop keeps calling Step until the window has room. Rest still drains first. If a failure is set and by_answers_ is on, Rest copies the failure, resets failure_, and throws the copy. The next Rest is then clean unless something new is refused. The default mode keeps its old behaviour.

The export run also needs to swallow the throw from BringToRest when answers come later and keep_going is set. A test should pin down three things. A refused record must not stop later puts. Rest must raise the refusal once. A second Rest with nothing new refused must not throw.